Our OK/Cancel dialogs each build their button row by hand: a stretch, then Button1, then Button2, in fixed order. The buttons should instead follow the platform's native button order and look, and this should be the same in every dialog, including the folder tree dialog that has a checkbox on the left of its row.

Today Tdts_form fills a QHBoxLayout with CheckBox1, a stretch, then Button1 and Button2. This fixes the button order to OK before Cancel, whatever the platform convention is. The same hand-built row is repeated in Tdel_warn, Toptions, Tdoc_typs, the backup dialogs, the password dialogs, Tnd_props and Tcust_nd. I want one shared helper, OkCancelRow(this, Button1, Button2), in ui/shell/dialog_buttons.h. It returns a QDialogButtonBox holding the existing buttons. That leaves ordering and spacing to the style, and it keeps the clicked connections and object names already set on the buttons.

This dialog differs from the others because CheckBox1 shares the row. So I keep the QHBoxLayout, add the checkbox first, then add the button box with stretch factor 1 so it takes the space the explicit stretch used to fill. The other dialogs can simply add the box to their main layout with addWidget instead of addLayout. Where QHBoxLayout is no longer used in a file, I drop the include. A test should check that Button1 still accepts and Button2 still rejects, and that the checkbox stays at the left of the row.